The test support has two unrelated structs both called PinSpec. One is the probe bench's per-pin description (direction, data type, flags, whether a variable backs the pin). The other is the test module's own pin table row. Readers mix them up. The probe's type should get a distinct name that says what it holds, and the test module's table should use a shared row type. Behaviour must not change.

Today streamIn and streamOut build a probe::PinSpec of {DirectionIn or DirectionOut, DataStream, 0, false}. ProbeHost::describe copies a vector of them into bench.pins and sets bench.describedPins to the count. That probe type only carries the shape of a pin: direction, dataType, flags and withVariable. It has no name or default text. The test module's PinSpec is a different thing. It is a table row holding name, direction, dataType, defaultText and listText. The two cannot be merged into one type because their fields differ. So I am renaming the probe's type to PinShape. The test module's private struct goes away in favour of the library's nalto::PinRow with describeFromRow, which does the same field copying.

The rename has to reach everything that names the probe type. That means the Bench struct's pins array, ProbeModule::describePin, the streamPins helper, the parameterized set-up test (its local "spec" becomes "shape"), and NoBufferCase. I should also search the rest of the project for stray uses. This is purely a naming change. The existing tests should pin down that describePin still reports the same direction, data type, flags and value address for each described pin.